On Windows, tarvelin answers only "/?" with its usage text. A Windows user will just as often type "-?", "/h" or "/help", in any case, and today those are rejected as unexpected arguments. When zip ends abnormally, the report gives a signed decimal such as "-1" or a large negative number. That hides the system statuses a Windows user knows in hex, like 0xC0000005 for a crash or 0xC000013A for Ctrl+C. Accept the usual help switches, and report system statuses the way Windows writes them, naming the common ones, so a failure can be understood at a glance.

Today the Windows argument handling recognises only the literal "/?" as a request for help. Every other switch falls through to the "unexpected argument" error with exit status 2. The exit status from zip is formatted as a plain int, so GetExitCodeProcess's 0xFFFFFFFF comes out as "-1", and an access violation comes out as a meaningless negative number. Both behaviours are plain text decisions. I want them as small pure functions that can be tested on any platform, not buried in the Windows-only run path.

For help, I'll add IsWindowsHelpSwitch(string_view). "/?" and "-?" match exactly. "/h" and "/help" match in any case, since the system's own switches are case-insensitive. I lower-case only ASCII A–Z by hand rather than calling tolower, so locale cannot change the result. The edge cases matter more than the hits. "-help" is not a help switch, and neither is "--help?". Prefixes like "/hel", longer words like "/helps" and "/hh", and anything with surrounding spaces or a backslash must all be rejected. "/V" must stay an unexpected argument. The run-level tests also need "/H" followed by "--version" to still give usage with status 0.

For the status, WindowsExitStatusText(uint32_t) returns decimal up to and including 0x7FFFFFFF, because that range is what a program chose to return. Above it, the value is an NTSTATUS. I write it as "0x" plus eight upper-case hex digits, built from a digit table so the output is zero-padded and free of stream-formatting state. Where the value is one of the statuses a person may meet, such as a crash, a missing DLL or Ctrl+C, a parenthesised name follows. I considered FormatMessage on ntdll for the names. It only works on Windows, its wording is long and varies with the localisation, and it would make the text untestable off Windows. A fixed short table is clearer.

The status constants live in the header as kStatus… values, so the tests and the table share them. I don't want to pull <windows.h> into portable code just for STATUS_* macros. That brings a risk of typos in the hex, so the test, under _WIN32, compares each constant with the system's own macro. kStatusInvalidImageFormat is left out of that comparison, probably because its macro is not available from <windows.h> alone. The test file therefore needs <windows.h> under _WIN32, and <utility> for std::pair.

The boundary rows matter: 0x7FFFFFFF must print as decimal and 0x80000000 as hex. Unknown system statuses such as 0xC0000001, 0xE06D7363 (a C++ exception) and 0xFFFFFFFF get hex with no name. Every named status is checked against its exact text. Elsewhere, the caller that reports "zip exited with status N" should use this text on Windows. The existing expectation "-1" becomes "0xFFFFFFFF" there. In the end-to-end tests, the access violation and Ctrl+C cases gain named lines, and the unit tests gain a DLL-not-found case. The non-Windows path keeps "-1".

The argument parser's Windows branch then uses IsWindowsHelpSwitch wherever it now compares against "/?". On other systems "/?" stays an unexpected argument.